The types that describe a form's layout (the form itself, each control on it, and each list-view column) all end in "Spec". That suffix reads like a test specification or a schema draft. It does not read like the fixed, declarative description of a window that these tables really are. Code that builds a form from a constant table should read as "here is the form's definition". The names should be consistent and clear for anyone writing new forms or tests. Please rename these three description types throughout. The forms' content and behaviour must stay exactly as they are.

Today the form tests declare their layout through three aggregate types: ColumnSpec for list-view columns, ControlSpec for each control, and FormSpec for the whole window. The tables here are plain constexpr or const arrays of brace-initialised entries: names, a ControlKind, a parent placement like kOnWindow, a rectangle, and optional text and string spans. They are then passed to a Form constructor or used through a fixture. The problem is not behaviour but naming: "Spec" suggests a specification, not the static definition the Form is built from. I want ColumnDefinition, ControlDefinition and FormDefinition instead.

I am doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use, and new code would keep mixing them. The types themselves are declared elsewhere, probably in the form library's header. That declaration and every consumer, such as the Form constructor signature and whatever walks the control list, need the same rename. The picture and dialog test file also uses these names for kPictureControls, kPictureForm, kDialogControls and kDialogForm, so it changes alongside. Other users probably exist, and I still need to search the project for every remaining "Spec" reference, including comments.

Because the members and their order stay the same, every brace initialiser keeps working untouched. That covers the four-column goods table with its zero-width first column and the order table's single column. It also covers the long control list with tab pages, keywords and sources, and the hidden form with its extra trailing flag. Positional aggregate initialisation means I must not reorder or rename fields while I'm here. Any such slip would change meaning silently where types happen to line up, such as two adjacent bools in FormDefinition.

No new test is needed. The existing tests already build forms from these tables. TEST_F cases like the load/destroy and modal-load checks, plus TEST(FormLifetime, ...) with the hidden form, will fail to compile if a name is missed. They will fail at runtime if any initialiser is misread. Passing them unchanged is the check that the rename preserved behaviour.